When a plugin is refused because a dynamic area such as a code address falls outside an executable loadable segment, the message still reports a byte count, and for code areas that count is meaningless. Code-area refusals should give only the address and the executable-segment wording. Table refusals should keep their size and say "a loadable segment".

In plugin_dynamic_areas_fit, each dynamic area is checked with one combined condition. Code areas go through plugin_code_inside(image, address) and tables go through plugin_table_load(image, address, size). On failure a single plugin_not_available message prints "%llu bytes at address %#llx" and picks the segment phrase with a ternary on area->code. Code areas are tested by address alone, so the size printed for them is misleading. Earlier in the loop a zero size leads to a continue in some branch, which suggests size is not reliably meaningful for code entries. I could keep one message and make only the size part conditional. That would stack more ternaries into a format string whose argument list then changes with the case. Two separate checks, each with its own fixed message, read more clearly and keep the format specifiers in step with their arguments.

Both paths still return false and run in the same order as before. A test should feed a code address outside executable segments and check that the message has no "bytes" text and names an executable loadable segment. It should also feed an out-of-range table and check that its message still shows size and address. Other tests that match the old message text probably need a look.